Optimized models need to be written out as compiled artifacts and loaded back with exactly the same predictions. Today an oblivious classifier's lowered runtime does not keep the tree's per-leaf class choice, so a runtime read back from storage, or predicting labels over a bin matrix, cannot reproduce the tree's labels. Validating a stored runtime also needs the same missing-bin rule that lowering uses, and that rule is currently private to lowering.

In lowering, `LoweringContext::missing_bin` works out the missing-value bin inline. A feature past the end of the preprocessing list has none, a numeric feature uses its `missing_bin`, and anything else gets 2. Loading a compiled artifact probably has to check stored runtimes against that same rule, and copying the logic into the artifact code would let the two drift apart. So I'm moving it into a free function, `feature_missing_bin`, declared in the header with a comment on the three cases. The context member just forwards to it, which leaves every lowering caller unchanged.

For oblivious classifiers, `lower_classifier` fills `leaf_values` with normalized probabilities and copies `class_labels`, but it drops the tree's `leaf_class_indices`. The runtime should carry the tree's own leaf class choice rather than re-derive a label from normalized probabilities, where ties could probably resolve differently. With that in place, the batch matrix path can produce oblivious labels. To support that, I'm pulling the leaf walk out of the probability path into a helper with the same checks: depth below 64, feature index inside the matrix, leaf inside `leaf_values`. The runtime records also need field descriptions so the artifact can serialize them. Tests should cover three things: artifact round trips across families, including specials like NaN, infinities and 1e308; oblivious batch labels matching the row walk; and the missing-bin cases for numeric, binary and out-of-range features.